Today the typed separator settings (the type, the articles separator, the parts separator) travel as three loose values. The settings dialog already groups them, but the command-line options and the fuzz harnesses each keep their own copies with their own defaults. Every caller has to pass the three values to the decoder one by one. I want one shared notion of "separators as typed" that the dialog, the command line and the fuzzers all use. Then the defaults and the decoding entry point cannot drift apart.

At present the settings code keeps its own struct for the typed separators, next to CMillLanguage. It holds a type defaulting to ARTICLES_SEP_DOUBLE_LINE, the articles text, a parts text defaulting to kDefaultPartsSep, and a defaulted equality. DecodeSeparatorSettings in the compiler header cannot see that struct, so it takes nType and two string_views. Every caller unpacks its fields: SeparatorInputFault, SetSeparatorInput and both fuzz targets. The command-line options keep separate nSepType, strSep and strPartsSep, and FuzzSource repeats the defaults as the literal 2 and u"##:##". I could add a second overload next to the old signature, but that would leave two entry points. Instead I move the struct into the compiler's separators header, keep the same field names, defaults and equality, and make it the decoder's only parameter. The settings code simply loses its copy.

Then I update the callers. The options struct holds a separators member. The parser's "--sep applies to --sep-type 3 only" check compares against ARTICLES_SEP_OTHER instead of 3. FuzzSource holds a separators member, and Drawn and SplitFuzzSource fill it. The decoder's behaviour stays the same, including skipping the articles text unless the type is ARTICLES_SEP_OTHER. The command-line tests should still show that escapes stay undecoded after parsing, and that the parts separator defaults to "##:##".